Exceptions that escape from the program's entry, from the window kit's event handlers and callbacks, or that reach std::terminate do not reliably end the way other internal failures do: a Portuguese description in error.log and exit code 1. They should, so every unexpected failure leaves a log and the same exit code.

Today this header offers only internalFailure(description), which writes error.log and exits with code 1, plus the exception type whose description is in Portuguese (Windows-1252). Code that catches an exception has to build a description itself. Anything that gets past every catch, such as a throw through a noexcept function or out of a C callback, probably reaches std::terminate, which ends the program without a log. I want three things. First, describeCurrentException(), which turns whatever is being handled into Portuguese text. Second, failFromCurrentException(), which passes that text to internalFailure(). Third, installTerminateHandler(), which routes std::terminate into internalFailure() as well.

The other option is to leave each catch site to format its own message. That would drift across the entry point and the many kit handlers, so I am putting the formatting in one place. The describe function has to cope with our own exception type, other std::exception types, and unknown types, and it must only be called while an exception is being handled. The entry point and the kit handlers still need a catch-all added, and the program has to install the handler early. Tests should check the description text produced for each kind of exception, and that a failure writes error.log and exits with code 1.